When the program runs against the server instead of a file, two things behave differently. Text columns compare and sort by whatever collation the server database happens to have, while the file engine compares text by bytes, so ordering, equality and uniqueness can differ between the engines. And an ID declared as INTEGER PRIMARY KEY without AUTOINCREMENT does not get its value filled in automatically on the server, as it does on a file. The same SQL should behave the same on both engines in both cases, and the dialect's description should say so.

The comment on `PostgresDialect` describes how the file engine's SQL is rewritten for the server. As it stands, it says INTEGER becomes BIGINT, BLOB BYTEA and REAL DOUBLE PRECISION, and that an ID becomes an identity only when it is declared INTEGER PRIMARY KEY AUTOINCREMENT. It says nothing about TEXT columns, which presumably keep the server database's default collation. That is the source of both mismatches. Text ordering and comparison follow the locale the server was set up with rather than raw bytes. A plain INTEGER PRIMARY KEY, which the file engine fills from its rowid, becomes an ordinary BIGINT key on the server, so inserts that leave the ID out probably fail there.

My plan is to give every TEXT column that a table declares the collation "C". That way comparison is by bytes regardless of the database's own setting. Changing the database collation would depend on how the server was installed, and adding COLLATE to each query would miss expressions and be fragile. Putting it on the column covers indexes, ORDER BY and uniqueness at once. The rewrite has to apply only in column declarations, not to TEXT inside a CAST. A column that already says COLLATE NOCASE should probably keep NOCASE and not also get "C", because two collations on one column would clash. This logic lives in the translation code, not in this comment, so that code needs a look and a change alongside. The identity rule has to accept INTEGER PRIMARY KEY with or without AUTOINCREMENT. One remaining difference is that an identity never reuses values, while the file engine without AUTOINCREMENT may.

Tests should cover the following:
- A CREATE TABLE with a TEXT column gains the "C" collation.
- CAST(x AS TEXT) is left unchanged.
- A NOCASE column keeps NOCASE.
- INTEGER PRIMARY KEY without AUTOINCREMENT becomes an identity and returns the new ID.
- Mixed-case and non-ASCII strings sort in byte order on the server.